The unit tests around payload handling, records, environment and locking have grown crowded. There are near-duplicate rows, one-off checks tacked onto the end of larger tests, small helpers used only once, and tests split apart that read better as one. I want the suite trimmed and tightened so that each case clearly earns its place and the tests are quicker to read and maintain. The production code should not change.

In the payload file, CatalogTable runs a table of rows. Each row is a built-up image, the expected log text and the expected entries. One row feeds a trailer that holds only ";" and expects an empty log and no entries. After the loop, the test also opens a missing path with processDataTable, expecting 1 and the message "Could not open file … for reading". The Placement test ends its directory checks by asserting that createDirectoryPath("") returns 1. I mean to drop all three. The bare-";" row sits three rows below the row that already says even an empty catalog holds its ";", so it is probably redundant. The missing-file and empty-path checks are bolted onto tests whose real subject is something else. Once they go, the local FileCollection and resetOptions after the loop go with them. The loop itself and the other rows stay as they are.

Dropping these takes away direct assertions on the open-failure path of processDataTable and the empty-path return of createDirectoryPath. Before I settle on that, I still need to check whether other tests cover those paths. The sibling test files get the same treatment. Paired EXPECTs fold into single conditions, one-use helpers are inlined, a struct row table becomes tuples, and the two Lock tests merge into one. The check afterwards is simple: no production code changes, and every remaining row and assertion still passes unchanged.